The endpoint type is a plain IPv4 socket address with extra fields for IPv6 tacked on. An IPv6 endpoint therefore still passes anywhere an IPv4 sockaddr is accepted, with an IPv6 family and only the port filled in. Callers also reach straight into the IPv4 fields.

I want the endpoint to hold either family as itself. Each family's view should carry the right family, address and port, and an IPv6 endpoint must never be readable or passable as IPv4. Behaviour must stay the same: labels, raw round-trips, loopback, wildcard and multicast tests, and the "0.0.0.0:0" text for an unset endpoint. The endpoint code also belongs in the engine namespace with the rest of the engine.

Today IpEndpoint derives from sockaddr_in. For IPv6 it sets sin_family to AF_INET6 and copies the port into sin_port. It keeps the real address in m_address6 and the scope in m_scope. Raw() rebuilds a sockaddr_in6 through V6Sockaddr() for IPv6. For IPv4 it copies the object's own sockaddr_in base. Code elsewhere reads sin_addr and sin_port directly, for example the UDP send path that builds a v4-mapped address. So the type says "IPv4 socket address" to the compiler even when it holds IPv6. Any function that takes a sockaddr_in will quietly accept an IPv6 endpoint with an empty IPv4 address.

The cleanest fix is to stop inheriting. I'll store a union of sockaddr_in and sockaddr_in6 in m_addr, with the family field shared at the front. Each family is then kept in its native form, and Raw() becomes a straight memcpy of whichever member is live. I could keep the inheritance and just hide the fields, but that still leaves an implicit conversion to sockaddr_in. Closing that off is the whole point. The endpoint will instead offer explicit views. AsV4() returns a zeroed sockaddr_in for an IPv6 endpoint, and AsV6() returns a zeroed sockaddr_in6 for an IPv4 one. Address6() returns a static zero address when the endpoint isn't IPv6. Raw field access goes away in favour of Address4(), Port(), NetworkPort() and Scope(). I'll also add a constructor from sockaddr_in so a v4 view round-trips, and SetPort() writes the network-order port into whichever member is active.

Edge cases need care. A default endpoint is an all-zero union with family 0. AddressText() treats anything that isn't IPv6 as IPv4, so it still prints 0.0.0.0, and the label stays "0.0.0.0:0". The sockaddr_in6 constructor forces sin6_family and clears sin6_flowinfo. A flow label from a received datagram is not part of where the peer is, and leaving it in would probably make equal endpoints compare or key differently. SetPort masks to the low 16 bits, as Bind relies on. Identity() can no longer take the address of u.sin_addr.s_addr. Address4() probably returns by value, so I copy it into a local first. Unmapped(), IsWildcard(), IsMulticast() and IsLoopback() read from m_addr.v6.sin6_addr or Address4() without changing what they decide.

Moving into quillet::engine touches every user. The UDP engine drops its quillet:: prefixes and builds the mapped address from Address4(). Tests call quillet::engine::sock::CloseSocket and use Family() and Port() in place of sin_family and sin_port. Anything still calling V6Sockaddr() or reading the removed base fields has to move to AsV6() or the accessors, and that needs a sweep of the project. The chunk-log test stops building sockaddr_in senders. That probably follows from chunk storage no longer carrying a raw IPv4 sender, and it needs checking alongside.

The header has to change to match: the union member, the new declarations, and no base class. I also need to make sure equality and any hashing compare the right bytes for each family, and not the whole union with stale bytes from the other member.

A test should run both families through every view. It should cover plain IPv4, a high port such as 65535, ::1, a scoped link-local address and a v4-mapped address. Family, Port() and NetworkPort() must hold. Raw() must carry the right sa_family and size and round-trip through FromRaw with the same label. For IPv6, AsV4() has family 0 and Address4() is zero. For IPv4, AsV6() has family 0 and Address4() matches inet_addr. Each view fed back into the constructor must reproduce the endpoint.